The chain follower is becoming incremental: it is fed hits as a scan finds them, reports each run piece by piece to a listener, and asks whether a LIST is a record list with a three-way answer, where "not yet known" is possible. The fuzz target still calls the old function that took every hit at once and returned finished runs, so it no longer builds. It should drive the new follower with every hit and every byte known up front, and keep checking the same properties of each run. Then fuzzing keeps covering the chain logic after the rework.

Today the fuzz target decodes hits, a set of record-list offsets and a tail length from the input, then computes `targetSize`. It passes all of this to `FollowChains` with a callback that receives each finished `ChunkRun`. The callback checks several things. Runs are non-empty, in order and apart. `run.start` equals the first chunk's offset. Each chunk starts at the unpadded end of the one before it or one byte later. Any `LIST` in the chain is a record list. Both edge chunks play. The closing chunk's unpadded span fits within `targetSize`. `FollowChains` is going away. In its place is a follower object with an `Advance(hits, knownBelow, isRecordList, listener)` call and a `ChainListener` that gets `RunBegins`, `ChunkFollows` and `RunEnds`. The record-list test now returns `std::optional<bool>`.

The listener no longer receives a ready-made `ChunkRun`, so the harness has to build one itself. I will add a small listener inside the anonymous namespace. It pushes a new run on `RunBegins` and appends on `ChunkFollows`. On `RunEnds` it drops trailing chunks whose role is `Filler` or `RecordList`, then sets `end` from the last remaining chunk's offset plus `ChunkSpan`. The unit test's collector trims the tail the same way, and that is the run as the writers see it. The loop keeps at least one chunk, so the size guard stays in place even though the first chunk should always carry media. The role lookup dereferences `ids.Find` without a check. That is probably fine, because the follower only follows identifiers that `ids` knows, but it still needs a look.

I could run the checks inside the listener callbacks. Instead I will collect the runs and then loop over them, which keeps the existing checks almost word for word. The follower is fed once, with `knownBelow` set to the largest `int64_t`, so everything counts as known. That matches what the header comment will now say: all hits are known at once. Feeding the target in blocks, as the unit test does, would be a separate and larger harness. I am leaving that out here.

The tri-state test needs care. The lambda gains an explicit `std::optional<bool>` return type. Here it always returns a value, because the full offset set is known. The `LIST` check, though, must compare with `== true`. An optional converts to bool by whether it holds a value, so passing it straight to `FUZZ_CHECK` would let a definite "not a record list" slip through. The follower and collector also need `<limits>`, `<optional>` and `<vector>`.

The fuzz target is its own test. After the port it should assert exactly the invariants it asserted before, over runs trimmed as the writers trim them. The ordering check against `previousEnd` now depends on the collector's computed `end`. That ties the trimming logic into what gets checked: a wrong end would show up as overlapping runs or a start before the previous end.